Music stops or stutters whenever the game stops calling into the sound layer for a while: during a level load, a stall or a frame that runs long. Each song buffers only half a second of audio and is topped up only when the game calls the update from its main loop, so any longer pause leaves the mixer with nothing new to play. Music should keep playing smoothly whatever the game is doing. The audio output should also follow the rate and bit depth set in the sound settings while still producing correct stereo output.

Today each playing song owns an Allegro stream cut into halves of MusicStreamFrames frames, a quarter second each. The only thing that renders into a finished half is FSOUND_Update, which the game calls at least once per logic step from the main thread. The header argues that this keeps the module and stream free of locks. The cost is that any main-thread pause longer than the buffered half second starves the stream, and loads and long frames do exactly that.

I want refilling to stop depending on the caller. I'll give the sound layer a feeder thread that checks every 10 ms (FeedInterval) for a half the mixer has finished with and renders into it. A timer callback would also decouple refills from the caller, but a plain std::thread lets me use an ordinary mutex and a condition_variable to wake it and stop it promptly at shutdown. The price of that design is that the song list, each song's module, stream and volume, and the voice serials are now shared. I'll put them all under a single lock in SoundState that every public call takes, so loading, freeing, playing and fading can never race a refill. The library-entry counter becomes atomic. FSOUND_Update stays as an immediate refill.

There are several edge cases. Stopping sound has to signal the feeder, join it and only then tear Allegro down. Each song records its own half size in streamFrames, because the mixer may take more than a quarter second at once, so renderInto has to use that count and not the constant. On output format, the settings should decide rate and bits. Stereo is always requested, because Allegro's mixer overruns its buffer when it mixes mono at a quality above 0. A device that can only do mono has to be mixed at quality 0, and the header should say so.

For tests, the capture driver needs to honour _sound_stereo, _sound_bits and _sound_freq, gain a mono-only switch, and widen 8-bit or mono mixes back to 16-bit stereo. I'll expose a count of feeder passes so a test can wait for two passes and then check that music was refilled without any FSOUND_Update call.